The XML property list reader already shares one string object among equal dictionary keys, so thousands of "Kind" keys cost a single object. String values get no such sharing. A large document that repeats the same short value thousands of times, such as one library's ID on every owner entry, still builds one string per occurrence. When the caller asks for immutable leaves, equal short string values should share one object just as keys do. When leaves are mutable, each value must stay its own string that can be changed without touching the others.

Today the builder owns a KeyTable. Its Create hashes texts of up to 64 bytes into a fixed 4096-slot table and keeps at most 2048 keys. It inserts every new short key on its first sighting while fewer than 2048 are kept, and hands back a retained string plus its CFHash. Only keys go through it. String values are always built fresh, so repeated values such as an owner's library ID are never deduplicated.

Simply routing values through the same table would fill it quickly. A typical document carries many values that occur only once, such as file IDs, and first-sighting admission would spend the bounded capacity on texts that never repeat. So I am turning the table into SharedStrings, which admits a text only at its second sighting. A seen_ array holds, per hash bucket, the last text sighted once. It can admit a text early on a tag collision, which is harmless. The slot array grows as a power of two starting at 256 and is kept at most half full, and the cap rises to 4096 shared strings. The hash out-parameter becomes a pointer, because values do not need a CFHash the way dictionary keys do. Allocation failures while growing or admitting must not lose the string: it is still returned, just unshared.

Values may only be shared when the leaves are immutable. With kCFPropertyListMutableContainersAndLeaves each string has to stay its own mutable object, so the builder must skip the table for values in that mode but keep using it for keys. I still need to look at how the value path in the builder picks mutability and wire this choice in there.

The test should parse a thousand dicts with a "Kind" key holding "Owner" and a non-ASCII key, under all three mutability options. Every entry's keys and value must be equal in content. From the third entry on, keys must be pointer-identical to the second entry's. Values must be pointer-identical only when leaves are immutable. Entries 0 and 1 are excluded from the identity checks because of second-sighting admission. In the mutable-leaves case, appending to one value must leave another entry's value unchanged.